The download interrupt test has its own hand-written loop that polls, with a deadline, for a partial file to gain bytes. Other CLI tests are about to need the same bounded wait. The wait should live in one shared fixture helper so the loop isn't copied into each test.

Right now AnInterruptStopsTheDownloadAndLeavesNoPartialFile sets a deadline one minute out on the steady clock. It calls partialHasBytes every 5 ms until that returns true or the deadline passes, then asks once more to get sawPartial. That is the only reason this file includes chrono. The fixture is also gaining a synced_ report through onSynced, so tests that wait on background progress will need the same wait-until-true-or-timeout loop. I'm moving the loop into the shared CLI fixture as WaitFor, which takes a std::function<bool()> and returns whether the condition held.

The helper keeps the same behaviour: the same 60-second bound, the same 5 ms sleep, and a final check after the loop so a condition that turns true right at the deadline still counts. In this test, sawPartial comes straight from WaitFor(partialHasBytes), and the chrono include goes away. The test's assertions don't change. What it pins down is still that a partial file gained bytes before the stop, and that no partial file is left afterwards.